When a restore import finishes and I press Done in the restore wizard, the Overview screen still shows the key count from before the import. It only updates after a manual refresh or restart. The Overview should show the app's new key count as soon as the import ends. Otherwise users think the import brought nothing in.

The overview for an app like "Pixel Forge" is drawn before the wizard opens. Its key count probably comes from the service's manage endpoint, the same one that reports data.keys_count. Once the import finishes, the wizard shows its "Import finished" toast and the Done button, but nothing seems to tell the overview that its number is stale. It likely keeps a cached value. I need to find where the wizard's completion is handled and have it invalidate or refetch the overview data for that app. The simpler alternative is refetching every time the Overview tab is clicked, but that only hides the problem and costs a request on each visit. Refreshing on import completion is the direct cause-and-effect. If the import skipped everything, the refresh should still be harmless.

The test should pin down the real behaviour. It reads keys_count from the API before the import and again after it. It drives the wizard through conflicts, skipping existing keys from "Nebula Launcher", then dates and review, then Import now. It asserts that the count grew, so the check means something. After Done and a quiet wait, it opens Overview and expects the new count, formatted with FormatThousands to match what the screen displays.